The linker refuses any input section named ".fill_" followed by digits, treating every such name as its own fill section. That is too broad. Objects that use names like ".fill_1" are rejected even when the command file declares no CODEPAGE with FILL, so no fill section can exist. Names such as ".fill_007" or ".fill_0", which the linker never writes, are refused as well. The wanted behaviour is to refuse such a name only when this link could actually produce a fill section with exactly that name, and to accept every other name.

Right now recordSection rejects a name when isFillName says it is ".fill_" plus digits only. Nothing else is checked. The result doesn't depend on whether any CODEPAGE has FILL, and leading zeros or numbers far beyond anything the link could reach are refused the same way. A name that merges into an already recorded section goes through mergeSection and skips this check entirely.

I want the refusal to depend on the link itself. A new helper, mostFillSections, returns zero when no CODEPAGE has fill. Otherwise it gives an upper bound: one stretch per filled page, plus at most one more stretch for each section placed in such a page. For the count of program-memory sections I take every section in the inputs, one ROM image for each, and one init table. That gives filled + 2 * sections + 1. I use a bound computed before placement because the exact number of holes isn't known until allocation. The check runs during consistency checking, which happens earlier, so an upper bound is the honest answer at that point.

isFillName takes this bound. It rejects a leading '0' because the linker never writes one, rejects anything that isn't all digits, and rejects more than 19 digits so that stoull cannot overflow. Then it compares the number against the bound. I move the check out of recordSection into checkSectionConsistency and apply it only to names not yet in cScnSize, before either recordSection or mergeSection is called. The cinit and stack reservations stay in recordSection.

The unit test needs a filled page: I add a cCodePage entry with fill "0xFFFF" whenever a case asks for one. With one filled page and one input of six sections the bound is 1 + 12 + 1 = 14. So ".fill_14" must be refused and ".fill_15" accepted. ".fill_0", ".fill_01", a 20-digit name, ".fill_" and ".fill_1a" must all be accepted, and ".fill_1" must pass when no FILL is declared. The command-file tests should cover the same split between a FILL page and none, plus ".fill_007".